Lazy, thread-safe, load-once handling of dynamic libraries is written twice: curl's loader has its own copy, and the ssh-side loaders share a private helper. The two copies can drift apart. There should be one shared way to load a library once and cache the library or its error, so every loader behaves the same.

Today LoadCurl keeps a static std::once_flag and a static core::Result<CurlLibrary> that starts as an empty-message failure. It runs load() under call_once and hands back a pointer to the cached value, or the cached error. The ssh libraries file does the same thing through a local `once` template that takes a function pointer. Because that template's statics depend only on T, each instantiation holds one cache per library type. Two copies of subtle once-only logic is the real problem.

I plan to put a template in the dynamic library header, keyed on the load function itself as a non-type template parameter. Each loader then gets its own statics, even if two loaders ever returned the same type. The template works out the library type from the loader's Result value_type. Curl and the three ssh loaders then each reduce to a one-line call, and the mutex include moves into the header. A test should check that repeated and concurrent calls return the same pointer, and that a failed load returns the same error every time without loading again.